The table editor window and the text box editor window are centred on the main window and kept on the screen, but they are not owned by the main window. Because of this the window manager does not stack them with it. The editor can end up behind the main window, or stacked wrongly against dialogs opened over it, even though it is meant to act as a modal editor.

All three ways in should make the caller's main window the editor's owner: table insert, table edit, and the text box editor opened from a widget inside the main window. The editor should still be centred on that window and kept inside the screen.

PlaceEditorWindow currently does two things. When a parent is given, it moves the window so it is centred on parent->window()'s geometry. It then clamps the window to the screen's available geometry. It never sets the editor's owner. The editor stays a parentless top-level window, so the window manager has no transient-parent link to the main window and cannot keep the editor above it, or below dialogs raised over it. All the editor entry points already go through this helper, so the helper is the natural place to fix the problem. Adding a setParent call at each call site would be the alternative, and it would scatter the fix.

In the helper I take owner = parent->window() and reparent the editor to it. I pass the window's own windowFlags() to setParent so it stays a separate window rather than becoming an embedded child. I skip the reparent when the owner is the window itself, or when it is already the parent widget. That avoids a pointless setParent, which hides the widget and can reset state. Centring then uses the owner's geometry, as before. The screen clamp comes after the move and stays where it is. The header comment on PlaceEditorWindow needs to say it now sets the owner as well.

One edge case is the text box editor, whose parent argument is an inner widget rather than the main window. Using parent->window() means the owner is still the top-level main window, not that inner widget. Once reparented, the editor's lifetime is tied to the main window. That seems acceptable for a modal editor, but I should probably check the call sites to confirm none of them deletes the editor in a way that clashes with that.

The existing test becomes a test of ownership as well as placement. The main window has to be shown first. Then, for table insert, table edit and the text box editor opened from a child widget, the test checks three things: parentWidget() is the main window, the editor is still a window (isWindow), and after show() its windowHandle's transientParent is the main window's handle. It should report a failure if native handles are missing. Each editor is hidden again after the check. The text box path should answer its dialog through answerNextDialog and confirm that the callback actually ran.